The terminal driver draws a list at a fixed height, whatever the size of the window it is told about. When the window is taller or shorter than that, the list either leaves rows unused or runs past the key hints. The list should take exactly the rows the window has left after the hint or message rows. The cursor must stay where the user put it.

Today setWindowSize records the window in size_ and window_. Per its comment, that bounds how much of a long text gets drawn, so a huge text costs a key only what a window of it does. Lists don't get the same treatment: draw() renders the screen for its targets and takes them as places, but nothing sizes the list to the window's rows. I'm adding a TerminalListFit member, lists_, that draw() consults first. It works out how many rows the list can take once the last rows are reserved. Those last rows are the key hints, or the last message, and I'm pulling them into a keyRows() helper so the fit and the drawing count the same rows. Keeping the fit in its own class keeps the driver's draw path short and makes it testable alone.

The cursor matters most. Fitting the list must not move it or steal focus, so when the window shrinks the list should still keep the cursor's target visible. Edge cases include a window with fewer rows than the hints need, a single-row list, a resize mid-session, and a message row that is taller than the hints. Tests should pin down three things. A list fills the window minus the key rows at several sizes. The hints stay on the last rows. The cursor's target is kept across a resize. The new header also has to be built, which probably needs a build-file entry.